The random UI exercise driver keeps one repeating zero-interval timer per nesting depth for the driver's whole lifetime and relies on explicit stop calls to silence them. If a step leaves early, or a run ends, a timer can stay armed and later call Tick at a depth that no longer exists. Each timer's life should match the run or step it serves, with nothing left to stop by hand and nothing firing afterwards.

Today Run starts Timer(0), and each Tick asks Timer(depth + 1) for the next level. That helper lazily fills timers_ with QTimers, each connected once to Tick(level). Tick starts the deeper timer before Close or Step, so any event loop the step opens, such as a modal dialog, keeps being driven one level down. Afterwards it calls deeper->stop(), and Run stops every timer after loop_.exec() returns. A timer does not fire inside its own handler, so the same depth is never re-entered from itself. The catch is that correctness hangs on those stop calls. If Step exits without reaching deeper->stop(), probably through an exception, a zero-interval timer stays running and fires Tick(depth + 1) with no matching outer step. The timers also outlive the run they belong to.

I'd make the lifetime structural. Run owns a local QTimer for depth 0 and connects it to Tick(0). Each Tick owns a local QTimer, captures depth in its lambda, and connects it to Tick(depth + 1). Destruction stops the timer at scope exit on every path, so timers_, the Timer helper and both manual stops can all go. Creating a QTimer per step is cheap next to the step itself. Caching per depth bought nothing but the bookkeeping. Restoring depth_ and target_ is unchanged.

A test should check that nested dialogs are still exercised at increasing depth, and that once Run returns, spinning the event loop triggers no further Tick.